The clipboard source file opens with a lazily-evaluated plain-text helper class that the getter functions never use. It appears to serve only the text-setting code further down. A reader meets it before the read-only functions and has to scroll to see why it exists. It should sit next to the code that relies on it. Behaviour must stay exactly the same.

Right now the anonymous namespace holding `LazyText` comes first inside `plat::clipboard`, ahead of `GetText`, `GetImage` and the other readers. `LazyText` is a `QMimeData` subclass that advertises only `text/plain`. It accepts `text/plain` plus any `text/plain;` variant with parameters. It calls its stored `std::function<QString()>` only when `retrieveData` is asked for that format, returning UTF-8 bytes when a `QByteArray` is requested and a `QString` otherwise. The getters read straight from `QGuiApplication::clipboard()` and never touch it. Its users are probably `SetSelectionText` and whatever other setters follow, so the file reads better with the helper moved to just after `GetImage` and just before `SetSelectionText`.

I'm keeping it in an anonymous namespace rather than promoting it to a header or a separate file. Nothing outside this translation unit needs it, and internal linkage keeps it private. The class body stays exactly as it is, so no behaviour changes. The only constraint is that it must still be declared before its first use. I should check that nothing above `SetSelectionText` constructs a `LazyText`, because such code would stop compiling. The includes for `QMimeData` and `<functional>` stay where they are. A build is enough to confirm the move. Any existing test of lazy selection text should pass without changes.